When a recording take is cut back to its last complete frame after a disk failure, the FLAC header still carries the MD5 that the encoder computed over every sample it was given. The file no longer holds all of those samples. A decoder that checks the MD5 then reports the kept take as corrupt, even though every frame left in it is sound. A kept take should decode cleanly with MD5 checking on. Whenever the kept frames differ from what the header describes, the header should say the MD5 is not known rather than give a stale value.

Today `KeepWrittenFrames` scans the take to find the end of the last whole frame. If the file is longer than that end, it truncates the file there. It then calls `WriteTotalSamples`, which reads the five bytes at `kTotalSamplesOffset` that end with the 36-bit total-samples field and patches in the kept frame count. It keeps the upper nibble of the first byte and writes the result back in every case. The STREAMINFO block also holds a 16-byte MD5 of all samples, in bytes 18 to 33 of the block, and nothing touches it.

This goes wrong in a case the new test describes. Only the stream's final flush fails, so the encoder finishes normally and writes a full header with the frame count and MD5 of everything it saw, but the file on disk ends partway through a frame. We cut back to the last whole frame and correct the count, yet the MD5 still covers samples that are gone. libFLAC with MD5 checking then fails the decode. Zero is the format's value for "MD5 not known", so clearing the field is the honest answer. Computing a fresh MD5 over the kept frames would mean decoding the whole take during recovery, which costs far more than the problem is worth.

I will widen the read in `WriteTotalSamples` to cover the count bytes plus the 16 MD5 bytes directly after them, add `kMd5Bytes`, and pass in a `truncated` flag that `KeepWrittenFrames` already has as its size-versus-end comparison. I will build an updated copy of the bytes. If nothing was truncated and the count bytes come out identical, the header already describes the file. In that case I return without writing, so an intact take keeps its valid MD5. Otherwise I zero the MD5 and write the count and the MD5 together in one `pwrite`. I check the flag as well as the count because a truncation can leave the count unchanged while still dropping bytes the MD5 covered. If the count changed without truncation, the header disagrees with the frames, and any MD5 it holds is untrustworthy too, so it gets cleared.

Edge cases to keep in mind: a file too short to hold the wider range now fails the `pread` where it might have passed before. A real FLAC header easily covers offset 21 plus 21 bytes, so that should be fine. Skipping the write when nothing changes also means a fully intact file is not modified at all, which is a small bonus. The comment at the top of the file should mention the MD5 bytes.

The test should write a whole FLAC file of 44100 frames. It should confirm the file decodes with MD5 checking and that its header MD5 is non-zero. It then truncates the file midway between two frame ends and runs `KeepWrittenFrames`. After that, the header MD5 should be all zeros and the file should decode with MD5 checking on, with the decoded frame count equal to `kept.m_frames`.